A Ctrl-C is tracked in two places today. The link has its own cancel flag, and the interrupt handling keeps a separate "stop requested" flag. A caller cannot give a link a stop it owns and shares elsewhere, and the two kinds of request, "finish the pass, then stop" and "stop now", live in different objects. I want one stop that holds both kinds and can be handed to a link when it is opened; without one, the link uses its own. Port waits and delays should give way only to "stop now", so that a request to stop after the pass never cuts a byte short.

Right now LPort keeps a `const CancelToken*` and `cancelled()` asks the token whether it is set. Every timing point checks it. `waitUntil` sleeps toward its deadline in 20 ms slices, so a cancel ends a long delay soon. `waitBit` fails at once if already cancelled, and checks again after each look at the line. The handshake checks once more after its last wait so the power-up does not report success. `waitPoint` returns false when a cancel cut the phase. `transfer` hands the token to `io_.transfer` for back-ends that time a whole byte themselves. All of that is sound. The trouble is that the token only knows one kind of stop. Meanwhile `InterruptScope` holds its own atomic `stopRequested` for "after the pass", so a signal has to poke two unrelated objects.

I'm moving to one stop type in link/Stop.h that carries both levels. LPort only cares about the urgent one, so `stopped()` checks `stop_->immediate()` and not a single flag. That matters: a stop-after-pass must not shorten a delay or fail a line wait. If it did, the byte in flight would be lost, which is exactly what the after-pass mode exists to avoid. I could keep CancelToken and add a second flag next to it. But then `InterruptScope` and the link would still be two things to keep in step, and a caller could not hand one object to both. Passing the stop through `LinkOptions` as a non-owned pointer, with `AssembledLink` binding a reference to either that or its own member, keeps the default case unchanged. It also lets the CLI build the stop first and give it to the interrupt scope. `stopSignal()` can then become static, since the scope no longer owns the state.

Within this file the change is mostly a rename, and the behaviour at each check should stay the same. A null stop still means nothing ever stops the waits. `waitBit` with a time-out of 0 still looks at the line once before testing the deadline. A stop that lands during the handshake's last look still fails it. The slice stays at 20 ms; only its name follows the new wording.

The header has to follow: the constructor, the `stop_` member, and the comments. `PortIo::transfer` and `TracingPort::transfer` change their last parameter to `const Stop*`. `Link::cancel()` becomes `stop()`. While I'm in `Link` and `TracingPort`, the trace error turns into an optional string, so "no error" is not signalled by an empty string, and `flush` tests the optional. Callers that compared `traceError()` to "" need a look, and so does every place that built or read a CancelToken, including the InterruptScope implementation and the back-ends that override `transfer`.

Tests should pin down a few things. A stop-after-pass request leaves `Delay`, `waitBit` and `waitPoint` running to their full time and result. A stop-now request makes `Delay` return promptly, makes `waitBit` return -1, and makes `waitPoint` return false. A link opened with a caller's stop reports that same object from `stop()`, and one opened without it gets its own. A self-timed `transfer` still receives the stop pointer.